Quitting while a live stream is being recorded loses the recording, or leaves it unfinished. When the user closes the program and agrees to stop the running downloads, the windows close at once. A live recording, though, does not end the instant it is stopped: it still has to be written out into its final file, and that happens a moment later. The program should wait for that to finish before it goes away, without hanging forever if something goes wrong. Only then are recordings the user chose to end kept whole.

Today MainFrame::Close sets m_closing, calls m_services.saver.stopAll() so each unfinished ".part" stays for the next run, and then closes the content, border and container windows straight away. For an ordinary download that is fine, because stopping it leaves the part file behind. A live recording behaves differently. Its stop starts finishing it into the output file, and the download only reaches Finished later, on its own time. Closing the windows immediately probably tears the program down before that write completes, so the recording never lands in its file.

My plan is to split the window closing out of Close into its own closeWindows step. After stopAll, I ask the saver which downloads are still running. If there are none, I close right away, just as now. Otherwise I connect each download's finished and failed signals to a check that closes the windows once running() comes back empty. A single-shot timer bounds the wait, so a recording that never reports back cannot keep the program alive. That limit is FinishOnQuitMs, set at 30000 ms. Because both the timer and the last ending can call closeWindows, I guard it with m_windowsClosed so the close happens only once.

I prefer this to a blocking wait inside Close. Blocking would freeze the event loop that the recording's own finishing likely needs, since the test's recording finishes from a timer. Counting signals myself would also be fragile. Re-asking the saver what is running each time reuses its own bookkeeping instead. Downloads that stopAll already ended won't be in running(), so they don't hold anything up. A failure counts as an ending too, so a broken write doesn't force the full timeout.

The test needs a live recording that the close can wait on. I'll add a LiveRecording that reports recordingLive() and finishes 300 ms after stop(), and a LiveSaver that hands one out for a "live.test" host, registered via addSaver. After saving a request, answering Yes to the close question, and calling close(), the test should check that the question was shown once. It should also check that MainFrame::ended has not fired yet while the recording is still Running, and that ended does fire once the recording reaches Finished. Together these pin down that quitting waits for the recording and then really ends.